Cardhold has no way to bring in contacts from a vCard file given on the command line; it only accepts a folder. Users want to pass a .vcf file, alone or after a folder, and have its contacts imported once they confirm. Given alone, the file should go into the Cardhold address book in the home folder. The help text should describe this.

Right now the usage text in kUsage advertises only "cardhold [FOLDER]". It opens or creates the address book in that folder, or in the current folder when none is given. There is nothing about vCard files, so anyone with a .vcf has to enter contacts by hand. I am extending the synopsis to "[FOLDER] [FILE.vcf]" and adding a paragraph. It says the file is imported after asking, and that a file given alone goes into the address book in Cardhold in the home folder, not the current folder. That default fits someone who double-clicks or opens a .vcf from anywhere and does not want a stray address book made in their working directory.

The help text is only the visible part. The argument parsing also needs a look: it has to tell a .vcf path from a folder, probably by extension. It then needs the confirmation prompt and the home-folder default. A test should pin down the new usage string and how each argument form is resolved.